In the names-only display mode, entries are laid out in several columns, but the Left and Right arrow keys do not move the caret from one column to the next. A user who sees a grid of names expects Right to jump to the entry in the same row of the next column, and Left to jump back. This should work like the other caret moves. A plain arrow should make the new entry the only selected one. Shift with an arrow should extend the selection across every entry between the old and new positions.

The listing view has two display modes, and setDisplayMode(false) switches it to names only. In that mode the names wrap into columns, so an entry's horizontal neighbour is a whole column of rows away, not the next row. Left and Right probably still go through the default list-view cursor handling, which in this layout either does nothing useful or steps one entry at a time. So the caret never reaches the matching row of the neighbouring column.

I want Left and Right in names-only mode to move by one column's worth of rows. Plain clicks and keys already go through the extended selection model, and selection state lives in the entries and is shared. So the column move should become a new caret target and reuse the existing path for plain versus Shift-extended moves, not get its own selection logic. I also want the column height read from the real layout each time, so resizing keeps the jump correct. A fixed rows-per-column value would go stale after a resize.

The test fills the view with 40 entries and makes it 8 row heights tall. It finds where the second column starts by comparing visualRect x positions, and it checks that a second column really exists. After clicking row 0, Right must land on the first row of the second column with exactly one name selected. Shift+Left must then bring the caret back to row 0 and leave secondColumn + 1 rows selected, which is the whole contiguous range. Edge cases to check in the implementation are the last, partly filled column and Left from the first column. Those moves probably should clamp or stay put.